When a process appending records to the compound database is killed mid-write, for example by a fatal signal during a write that spans several pages, it can leave a partial record at the end of the file. The existing cut-back only runs when the write call itself reports a failure, so a killed writer leaves a torn tail that every later reader and writer sees. The next process that takes the database for a change should find such an unfinished append and restore the file to whole records. An append that did complete before the kill must be kept.

Today AppendAll seeks to the end, writes the bytes, and on failure truncates the file back to sizeBefore before throwing. That covers errors the process lives through. A process that dies during WriteAll never reaches the ftruncate, though, and nothing afterwards knows where the interrupted append began. The caller holds the exclusive lock, but the lock goes away with the process and the torn tail stays. So the fix has to leave a durable record of the starting point before writing, and the next exclusive holder has to act on it.

My plan is a small note file beside the database, path resolved through ResolveTarget plus ".vuduzez-append". Before writing, AppendAll puts the file's st_dev, st_ino and sizeBefore in it. The identity matters because the database may since have been replaced by a rename, and an offset taken from another inode must not truncate the new file. On both the failure and success paths the note is unlinked once the append is settled. If the note cannot be created, for instance because the folder is read-only, the append still goes ahead without one. That is no worse than today. I could instead store the old size inside the database file or rely on sync ordering, but a note outside the data keeps the record format untouched.

Recovery goes in a new UndoKilledAppend, called from DatabaseLock after it has confirmed the path still names the locked inode, and only in kExclusive mode. A shared reader must not modify the file. The call comes before the fstat that refreshes status_, so the size recorded reflects any cut. Recovery opens the note with O_NOFOLLOW and O_NONBLOCK, requires a regular file owned by geteuid() and under 100 bytes, then parses it with sscanf. It truncates only when dev and ino match, the stored size lies within the current size, and the tail beyond it is not whole records. The test for whole records is that the tail ends in a newline and holds a multiple of four newlines, matching the four-line records callers write. A kill after the write completed therefore keeps the data. The note is unlinked whenever it was read, even when it decides nothing, so a stale note does not linger.

A few edge cases need care. The note gets O_TRUNC because an earlier one may remain. If the file is shorter than the stored size, recovery does nothing. A successful cut is followed by fdatasync. The header comment for AppendAll needs to describe the note, and the new function needs its own declaration.

The test should cover four things. First, a partial tail with a matching note survives a shared lock but is cut by an exclusive one, and the note disappears. Second, a complete tail is kept. Third, a note with a foreign identity leaves the file alone yet is removed. Fourth, a normal AppendAll under the lock leaves no note.